The test threadStillEnding_neverDisturbsTheNextConnection is racy. It clears port.OnReceive from the test thread while the old reader thread may still be running that handler. That makes the test unreliable and trips race detectors. It should stay race-free and still check the same behaviour.

Today the handler spins until `release` becomes true. That keeps the old reader thread busy, so `port.Close()` gives up and `IsConnected()` stays true. The test then sets `port.OnReceive = nullptr` before opening the second pty. Its aim is that the new connection does not get stuck in the same blocking loop. But reassigning a std::function while another thread is inside it, or may call it at any moment, is a data race on the handler object. The old thread is exactly in that state. Reassigning it to some other lambda would race in the same way.

The handler itself has to decide, so it never needs replacing. I give it a `std::atomic<bool>` that is set on the first call with `exchange(true)`. Only that first call spins on `release`; every later call returns at once. So the old thread still blocks once, and data arriving on the new connection passes straight through. The assertions (Close giving up, the old connection still shown as connected, then Open succeeding on the second path) keep their meaning.